When the command-line client asks for the row count and the bus has to start the service to answer it, that started program keeps running after the client exits. Reading the count should not leave a service running behind it. A bus-started program should end once this client is gone.

For the command whose Method is null, the client currently builds a call to org.freedesktop.DBus.Properties.Get with kInterface and "NumRows" and passes it to run(call, true). Every other command goes through a method on kInterface itself. The comment I am adding states the cause: a method call makes this client a holder, and a property read does not. So when the bus activates the service only for a property Get, the service has no reason to exit once the client leaves. Registering the client as a holder probably happens in the service's method dispatch, which I still need to check.

The fix is to ask for the row count by number through the interface's "Invoke" method. I pass 9 and an empty QVariantList and keep run(call, true) as it is. I still need to confirm that 9 maps to NumRows in the service's table, and that Invoke returns the same reply type Get did, so that the output run prints stays the same. A test should start the command with the service not running. It should check that the count prints as before and that the activated service exits after the client does.